The player drawing code reaches the player's object row with a bare index of zero. It does this in several places: the body mesh fallback, the armed-arm drawing, the body walk, the model-completeness check, the hit-reaction frame size, and the shadow and pose setup. A reader has to know that row 0 is the player, and nothing ties these places together. I want every one of them to name the player object by its shared identifier, the way the level and object-table tests now name objects. The drawn result must stay exactly the same.

Right now every function in this drawing file that needs the player's model reads object_types[0]. body_mesh falls back to object 0's first_mesh plus the slot index when the player record has no override for that slot. draw_armed_arm and DrawPlayerBody take object 0's bone_index for their bone offsets. player_model_complete compares object 0's mesh_count with kPlayerBodyMeshes. hit_reaction_frame sizes a key frame from that same mesh_count. draw_player takes the shadow size from object 0. All of these mean "the player". The literal zero says nothing about that, and it would be easy to confuse with a mesh or bone index close by, such as the `+ k` in body_mesh.

The tests have started indexing object_types through named ids such as kObjPlayer, kObjLeaper and kObjPistolAnims. Those names come from an object id header, which I expect is kernel/object_ids.h. The simplest consistent fix is to use kObjPlayer at each of these six sites. I won't add a local alias or a helper like player_type(). A helper would wrap only a single array access, and it would make this file read differently from the tests and the rest of the code that index object_types directly. Keeping the index form but making it named is the smallest step that stays readable.

This only works if kObjPlayer is exactly 0. Otherwise every lookup shifts to another row and the player draws with the wrong meshes and bones. I need to confirm that value in the id header. I also need to check that this file includes the header, directly or through object_types.h, and add the include if it doesn't. The bounds logic stays as it is. body_mesh still checks k against kPlayerBodyMeshCount. hit_reaction_frame still guards anim_records, anim_count, frame_words and frame_word_count the same way. Only the source of the row changes.

No behaviour should change, so the existing rendering and level tests are the check. The object-table test already expects object_types[kObjPlayer] to hold InitPlayerItem, hit_points 1000 and shadow_size 160. That pins the player row to the same slot these draw functions will now name. If kObjPlayer were wrong, those assertions or the player-drawing tests should fail. It may also be worth a quick look for other bare object_types[0] uses elsewhere, so the convention is applied evenly.